When a movie is drawn frame after frame in one go and an object only slides by whole pixels, the renderer works out that path's coverage from scratch every frame, even though it is the previous frame's coverage shifted. Shifting the earlier coverage would save that work, but it must give exactly the same pixels as redrawing the whole frame. That includes rotated, stroked and gradient-filled objects, objects moved by fractional amounts, partial redraws under a still overlay, and the movie jumping back to its start. It needs a test that would also catch the shift never being used.

Today the incremental-render tests rely on expectIncrementalEqualsWhole. It plays a movie's frames, checks each frame drawn in part against the same frame drawn whole, and records in Drawn how often the settled layers' picture was used and where each frame was drawn. The existing movies, everythingMoves and stillBackdrop, each build the same pieces by hand. One is a PlaceObject that carries the character id on frame 0 and is a move on every later frame. The other is the last frame's DoAction that goes back to frame 0 and plays. I am about to write a third movie, so I'll pull these into two helpers, placedThenMoved and showFrame, instead of copying them again. Both existing movies keep their frames as they are.

The renderer is gaining a kept coverage for paths filled in one go. The edge table maps a path with only the fractional part of the translation, rounds it, and then adds the whole pixels. Two transforms that differ only by whole pixels therefore produce the same edges, shifted, so the coverage can be shifted too. The renderer ends the kept frame after drawing in one go and reports how many fills of the last frame moved the kept coverage instead of finding it again. The harness should add that count into a new moved field on Drawn, next to fromSettled, the same way settledBelow is used now.

The new movie, wholePixelMoves, is sized so that at 400 by 200 pixels 20 twips make one pixel. A red square moves by 2 pixels across and 1 down each frame. A gradient ellipse moves back by 1 pixel. A stroked, translucent square, rotated through Matrix::rotation, moves by 5 and 3 pixels. A second red square moves by 30 twips, a pixel and a half, so its fraction alternates and it should not be treated as a whole-pixel move on every frame. Over all of them sits a wide translucent bar that is placed once and never moved. Only part of it is redrawn each frame, so the clip changes from frame to frame while the coverage kept under it stays the same. At the end the movie jumps back to frame 0, a move of many pixels, which either has to be shifted correctly or found again.

The edge cases are what matter here. A gradient brush's colours depend on position, so a shifted coverage must have the brush laid again at the new place, not old pixels copied. The stroke is a separate path from the fill. The rotation makes the edges non-axis-aligned. A partial redraw must lay shifted coverage only inside this frame's clip. At frame 30 the test changes the configuration to the default size with a black colour. The passes are then drawn whole, and the kept coverage must not be carried across a change of scale. The separate coverage-fill test already checks that a path whose edges crowd every row is not kept at all.

The assertion I want is that every one of the 45 frames matches the whole redraw. The test should also require that drawn.moved is greater than 100. Without that, a cache that never hits would pass trivially, just as the fromSettled check guards the still-backdrop test. Up to four fills a frame should move, except on the first two frames, where nothing is kept yet, and on the jump back.

Nothing else in this file needs to change beyond the helpers and the new field. The renderer's fillsMoved accessor, the cache it owns, and the extra argument passed to the coverage fill all belong to the other files.